When someone presses Fargo scr. with a later model on the cable, such as a TI-92 Plus, Voyage 200 or TI-89, the app just waits for an FCamera screen that can never come. FCamera runs under FARGO, and FARGO runs only on the TI-92. The app should say so at once, and tell the user to use Get Screen instead.

Today fargoscreenbuttonClick sets the FCamera help hint and calls getfargoscreenshot with no regard for which calculator is on the link. On a later model nothing arrives, and the user gets only a generic failure. The fix needs a message text next to the other screenshot strings, kFCameraTI92OnlyText. It says FARGO is the TI-92's alone and that Get Screen takes the screen. This file holds the string. The handler fails the link with it when link.model().runsfargo is false.

I see two cases. First, the model is already known before the press, so I refuse without fetching. Second, no calculator has answered yet, so nothing arrives and the user has not cancelled. In that case I run a readiness exchange afterwards, and I restore the original pending error if it shows no later model. A test should pin both cases, on every model.